Uniting shape layers into one is supposed to leave everything where it was on screen, at every time. Today it can join layers whose transforms move differently, so after the join some paths drift at other times. The "is this layer placed still" check also misses Position keys when Position's dimensions are separated. I want the union to join only layers that move alike: identical transforms, or transforms that differ by one constant offset that never changes. Any other layer should be kept apart and named in a message. Centering anchor points must also leave parent layers alone, so that their children do not move.

Right now fGetIsPlacedStatic walks the layer and, if asked, its parent chain, and asks fGetIsAnimated about each stream in SV_PLACE_STREAMS. When Position's dimensions are separated, the Position stream itself does not hold the keys; the separation followers do. So a layer whose X or Y Position is keyed passes as static. The anchor-point code already has the walk that solves this, fGetPosStrms: it returns the leader and, when the leader reports its dimensions separated, one follower per dimension (three for a 3D Position, otherwise two). I am moving that function here and exporting it, so that both the static check and the new comparison use it. In the static check I skip POSITION in the generic loop and test every stream fGetPosStrms returns.

The unite feature needs a finer question than "is it static": do two layers move alike? I answer it per stream with a three-way result: Not, Shifted (a constant nonzero offset) and Same. Because I combine Position results with std::min, the enum in the header has to order Not lowest and Same highest. Two streams compare alike only if neither has an expression, they have the same number of keys and the same dimensionality (1 to 3), and key for key they share time, in and out interpolation, and temporal eases. Times are compared by cross-multiplying value and scale in 64 bits, so that different time scales for the same instant still match. Spatial streams have a single ease dimension, so I pass 1 for Anchor Point and the Position leader and the full dimension count otherwise. The offset b − a at each key must stay equal to the offset at the first key, within fGetIsAlmostEqual. A stream with no keys still runs once, because the loop goes to max(ka, 1), and its value at the given time is compared instead.

At the layer level, parents matter. Two layers under one parent get the same parent motion whatever it is, so I only compare their own transforms. Under different parents I cannot reason about the combined motion, so I accept the pair, as Shifted, only when both are placed still up their whole chains. For one parent, I compare Anchor Point, Scale and the rotations stream by stream. Then I compare Position. When one layer's Position is separated and the other's is not, the stream lists cannot be paired, so both must be entirely unanimated. A constant offset is harmless only when the offset is purely positional. If Scale or a rotation is animated, even two layers that differ by a constant offset elsewhere drift apart, so Shifted is returned only when no non-Position stream is animated.

Centering anchor points changes anchor and position together. On a parent, that moves its children. I add a helper that collects the distinct parents in a comp, and fCenterAps skips any selected layer that is one. The old fGetPosStrms in that file goes away, in favour of the exported one.

The tests should cover a few cases. Layers keyed identically should unite in place at every time. Layers offset by a constant Position with only Position keyed should also unite. Layers with different eases, key times, expressions or key counts should be kept apart with the "kept apart" dialog. A layer with separated, keyed Position should no longer count as static. A pair under different parents should unite only when both chains stand still. Centering a parent's anchor should leave its children unmoved.